Several start-up problems need fixing. When the app starts a second time in the same process, as tests do, the HTTP client is still cancelled and the update settings from the first run remain, so the second run does not start from the defaults. A quit request that arrives during the splash wait does not end start-up until the full wait has run out. The main window always opens at 1280×860 without regard to the screen it lands on. Keyboard focus also starts nowhere useful, when it should be in the airplane tree.

In `InitInstance` I point `g_httpClient` at the shared manager and install the quit signals, whose second handler calls `g_httpClient->Cancel()`. Nothing undoes that cancel. When a run ends it leaves the client cancelled, and it also leaves whatever it put into the automatic update manager. A test that runs the app twice in one process therefore starts its second run with dead HTTP and stale update settings. I could try to undo this in `ExitInstance`, but a run can end early or in odd ways. Resetting at the start is more robust: call `Resume()` on the client and assign a freshly constructed `CHvAutomaticUpdateManager` over the one from `GetUpdateManager()`. This has to happen before the quit signals are installed, so that a signal arriving during start-up still cancels a client that is live.

`WaitOnSplash` currently sets the wait time and calls `WaitAndPump`, and nothing can interrupt it. I'll give the splash a stop query that returns `QuitPending()`, so that a quit ends the wait at once. I'll clear the query afterwards so the splash does not hold on to a lambda that captures `this`. I still need to check that `WaitAndPump` asks the query before its first pump, so that a quit pending before the wait even begins ends the wait straight away.

In `CreateFrame` the fixed `resize(1280, 860)` can be larger than a small screen or partly off it. I'll keep 1280×860 as the wanted size but let the frame fit it and place it on the available screen area. After `show()` I'll give the left form's tree focus with `Qt::OtherFocusReason`. Doing it after showing matters, because a widget that is not yet visible may not keep the focus. I'll also tighten the `ExitInstance` comment about failed settings writes. Tests should check four things: a second `InitInstance` has a working client and default update settings; a quit during the splash returns without waiting out the time; the frame stays inside the screen's available geometry; and the tree has focus once the frame is shown.